The main window class carries the behaviour of every subsystem: sending the box once or in a loop, receiving and showing data, the modem line lamps, and the RX lamp timer. Its handlers live in separate files but all share the window's private state. Port configuration also writes straight into a label and pops its own message box. None of this can be exercised or reasoned about without the whole window. I want each piece of behaviour to live on its own, with the window only wiring events to it, while everything a user or test sees stays the same.

Right now Form1 is where everything meets. The constructor builds the RX lamp timer itself: a single-shot QTimer with m_lastArrival, hiding Image3 once RxLampMs has passed since the last arrival. Form1 also keeps m_loopActive for the send loop and m_sendTextStale, set on Text1's textChanged, so that sendBoxText can cache the wire form of the box. The send helpers (sendBoxText, transmitSendBox), the loop helpers (loopYield, abandonLoop), refreshLamp, showReceived and pauseTicked are all private members. Form_Load refreshes the CD, CTS and DSR lamps only when the port is open. Module1::ConfigurePort receives the MSComm, Label5 and the window, so it both sets the label and shows "Porta inesistente".

The cause is that the handlers were only spread across files, not pulled apart. Every one of them reaches into Form1's members, so the transmit code knows the receive code's state, and the only thing that can be built in a test is the entire window. Keeping that pattern, with member functions defined beside their subsystem, is what the code already hints at, but it leaves the coupling where it is. Handing each subsystem a Form1 pointer would be no better. I would rather give each object exactly the controls and the MSComm it touches, passed as a small Controls struct, plus callbacks where it has to ask the window something. SendCommands takes the TX lamp, the pause check box, Text3 and an owner for message boxes. SendLoop takes the TX lamp and Command1. ModemLines takes the two check boxes and three lamps. Receiver takes Text2, the RX lamp and a pair of hooks: one refreshes a line lamp for CD, CTS or DSR, and one hides Image2 on a send event.

For ConfigurePort, I want Module1 to return an outcome: text to show, if any, and whether the port opened. Form1 gains a configurePort helper that applies that outcome to Label5 and shows "Porta inesistente" itself. The four combo handlers and Form_Load all go through that one helper.

The edge cases are about timing and lifetime. The paced hex send and the loop call processEvents, and Exit can run during that yield. So each object gets a function that reads m_ended live rather than a copy, and endProgram still turns the loop off before it closes the port. The hex send reads the box again at every byte, so the cached wire text has to move along with its invalidation on textChanged into the send box object. Otherwise a yield that edits the box would send stale bytes, and dropping the cache would cost the box's length on every byte. The RX lamp logic must move over unchanged, so that arrivals only note the time. ModemLines::refreshAll must keep the rule that a closed port leaves its lamps red, which I still need to check once it is written. On lifetime, the subsystems hold references to *MSComm1. The new members are declared after MSComm1, so they are destroyed before it. Receiver and SendBox are QObjects parented to the window.

Other work follows from this. The header loses the QElapsedTimer and QPointer includes and gains forward declarations, and LoopActive becomes an out-of-line call into the loop object. The controls and helper declarations move under private. Include paths become flat, so the build's include directories probably need a look. Module1's ConfigurePort signature and its other callers change too.

Tests should pin down a few things. Form1's public surface keeps working: the Click handlers, LoopActive and ended. A failed open shows "Porta inesistente" and the label shows the outcome text. Exit during a paused hex send or a running loop stops it. The RX lamp goes dark once RxLampMs has passed since the last arrival. A line event refreshes the matching lamp, and a send event clears the TX lamp. With the subsystems split out, each can also be tested against a fake MSComm without the window.